Recovery files get names built from the local time and the process id, but that date-and-process part can only be made inside the file-naming code. Other code needs the same identifying string to label or match things from the current session, and today it cannot get it without duplicating the logic.

Right now NewStem, inside the anonymous namespace, does everything in one step. It takes std::time, converts it to local time (with a platform branch for _WIN32), formats it with strftime as "%Y%m%d-%H%M%S", and returns "take-<stamp>-<pid>-<n>", where n comes from a static atomic counter. The stamp and the pid are the part that identifies the session, and they never leave that function. I want to pull that part out into a public RecoveryStamp that returns "<stamp>-<pid>" and declare it in the header with an example of its form. NewStem then becomes "take-%s-%u" over RecoveryStamp() and the counter. The result is byte-for-byte the same name, so the parsing that recognises these names should not need changes. To get there I close the anonymous namespace before the new function and reopen it after, so the helpers below it stay internal.

I keep the counter in NewStem. It is what separates names made within the same second, and the stamp is not meant to be unique. A caller can call RecoveryStamp twice and get different seconds, which is acceptable for a label. Tests should check that RecoveryStamp matches digits-dash-digits-dash-pid, and that a NewStem name still passes the existing recognition check. The callers that need the stamp probably still need looking at.